When something that looks like HTML is typed into the character lookup box, the page that opens treats it as markup instead of showing it as typed. A tag such as a heading, a link to a local file or an image comes out as a real heading, link or image. The name report has the same problem with names and other plain texts placed into its template. Typed and stored text should always appear literally, so that pages look as expected and cannot be reshaped by input. The meanings and hints that already contain formatting must still render as before.

Report pages are built by taking an HTML template and replacing each placeholder with its value. In the name report, every entry in the replacement list is passed to replaceAll exactly as it is, whether it is a name, a reading, a grade or a prepared piece of markup. Any '<' or '&' in a plain value therefore becomes part of the page's structure. The character lookup page probably fills its template the same way from what the user types, and its caption shows that the typed character is inserted directly. I still need to check that path and give it the same treatment.

Escaping every value at substitution would break several entries. The composed meanings (the 释义 entries for the grids and for 三才), the 数理暗示 hints and the output of nameHintsHtml are real markup, and they escape the text they hold themselves. I am adding an html flag to Replacement, defaulting to false, and setting it only on those entries. The loop then applies htmlEscape to everything else. The default is the important part: any placeholder added later is escaped unless someone deliberately marks it as markup. The alternative is escaping at each producer, which spreads the rule around and is easy to forget.

The values are GBK bytes. The characters htmlEscape changes are all ASCII below 0x40, and GBK trail bytes start at 0x40, so escaping probably cannot damage a multibyte character. I should still confirm what htmlEscape actually replaces. The page written to temp.html should still carry the looked-up character in its title.

In the lookup test, after the normal lookup I will type a string containing an h1 heading, a file link and an img tag, press the lookup button, and inspect the page view. Its plain text has to contain that string word for word. The document also has to contain no heading, link or image. A small helper can check this by looking at each block's heading level and at each fragment's character format for anchors or images, since the plain text alone cannot show whether the markup was obeyed. The existing checks for the caption, the Enter key and temp.html stay as they are.